In the dialog, pressing Esc acts like the Cancel button. Cancel's callback can end the program, so one stray keypress throws away everything the user typed and loaded. Esc should do nothing. Cancel and the window's close box should still cancel as they do now.

Today DialogWidget is a QDialog, and QDialog's default key handling turns Escape into reject(). Our reject() override reports a Cancel click to the event sink and leaves the closing to the callback, which usually ends the program. Changing reject() itself is wrong, because the close box also arrives through reject() and must keep cancelling. So I override keyPressEvent: Escape is accepted and dropped, and every other key goes on to QDialog::keyPressEvent, so Enter and the default-button handling stay the same. The override goes in the header's protected section next to reject(), and the file needs a QKeyEvent include.

One edge case is Escape pressed while a child such as the threshold line edit has focus. An unhandled key from a child probably propagates up to the dialog, so it should be swallowed there too. The layout test should send Escape both to the dialog and to the threshold field. It should then check that the sink received no events, the dialog is still visible, and the text is still "2.5". Last, calling close() must still produce exactly one (kCancel, kEventClicked) event.